Every place that deals with an item's media spells out the four kinds one field at a time: main pictures, SKU pictures, description pictures and video. This holds for pick results, download summaries and batch rows. Adding or reordering a kind means editing each struct, each column switch and each test by hand, and it is easy to miss one. The four kinds should become one enumerated set that code and tests can index by kind, with folder names coming from that one place. The downloads, counts, file layout and batch journal format should stay exactly as they are.

Today PickResult carries five parallel fields: mainPics, skuPics, skuNames, descPics and videos. Its groups() method builds a fresh list of MediaGroup values from them on every call, each tagged with a MediaGroup::Kind, and pictureCount() walks that list to add up the addresses. DownloadSummary has its own videos count. BatchRow has mainPics, skuPics, descPics and videos counters. BatchTableModel switches over Main, Sku, Desc and Video columns one by one, and its header is a hard-coded list of names that repeats the folder names. The same four-way split is written out in at least three structs and a model, and the names only line up with each other by convention.

I want one description of the kinds that everything indexes into. On the PickResult side, the fields collapse into a single media member that holds the groups. groups() then returns a reference to that stored list, and addresses(kind) hands back the address list for one kind in both const and non-const form, so callers can assign to it. The SKU names move with the SKU group and are reached through media.names(MediaKind::Sku). pictureCount() hands off to the group's file count. Summaries and batch rows get per-kind arrays, kept and found, indexed by MediaKind. The table computes its kind columns from FirstKind up to Failed, and builds its header from each kind's folder name.

I could keep the named fields and only add helper accessors on top. But then the duplication survives and the table switch still needs one case per kind. Indexing by kind removes the per-kind branches outright, which is the point. I keep addresses() as a thin forwarding call on PickResult so call sites stay short, rather than making every caller write r.media.addresses.

There are edge cases to watch. The batch table's column arithmetic assumes the kind columns are contiguous and in MediaKind order, and that Failed follows the last one directly. The header names must match that same order: address, title and state first, then one column per kind, then 失败 and 文件夹. That tail probably still gets appended after the loop, and I need to confirm it. The folder strings must equal the existing ones, 主图, SKU图, 描述图 and 视频, or both the headers and the saved folder layout would shift. Old journals written before videos existed must still load with a zero video count. groups() now returns a reference, so any caller that held the old by-value list across a mutation of the result needs a look.

Beyond these structs, every reader and writer of the old fields needs updating: the picker that fills the results, the downloader that fills the summary counts, the batch runner, the journal's save and load, and the summary line that reports videos. The include for the group header changes name as well.

The tests should pin down behaviour that does not change. The video download test has to assert the same counts through kept[MediaKind::Video]: total, saved, video and failed counts of 3, 2, 1 and 0 on the happy path. A stalled video should give saved 2, video 0, failed 1. Retry and resume should each report one video and no failures. The pick test compares each kind's addresses and the SKU names against the page. The journal test round-trips found per kind and checks that an old journal loads with zero videos.